Work posted to the main thread from another thread can end up running on the posting thread itself. This happens whenever no thread owns the loop's context, for example after the loop has ended but before the program's exit hooks. Posted work must only ever run on the main thread. It should wait until the main thread dispatches the context again, or be dropped along with the context.

Right now post_with_drop checks running() and then hands the task to g_main_context_invoke_full. That call runs the function right away, on the calling thread, whenever that thread owns the context, or the context is that thread's default and the thread can acquire it. When nobody owns the context, which is the case once the loop has returned, a worker thread acquires it and runs the work itself. This breaks the whole promise of MainThread. The default context makes this easy to hit, because it is every thread's default. I'll always build an idle source instead, with G_PRIORITY_DEFAULT, run_task as the callback, free_task as the destroy notify, then attach it to context_ and unref it. This way the work only runs when someone dispatches the context. If the context is destroyed first, free_task still fires, so the dropped callback is kept.

The test starts MainThread on g_main_context_default() and posts from a second thread. Inside that thread it checks that post returns true and that the work has not run yet. After the join it checks again. Then the main thread drains the context with non-blocking iterations and checks that the work ran on the main thread's id.